Painting a key or picking a new base colour in the per-key lighting view currently updates the colour table, the key's mark and the user mode file even when the keyboard refuses the write. The window and the saved file then disagree with what the keyboard shows. Only changes the keyboard actually took should be recorded. When the keyboard refuses, everything should stay as it was. When the file cannot be written, the user should be told.

Today PaintKey sets the key's mark before it writes anything. After the BeginUpdate/WriteKeyColors/EndUpdate group it stores the colour with SetTableColour and WriteKeyColour whatever the device result was. ApplyBaseColour is similar: it sets and saves the base colour and updates the marked keys in the table and the file, and only then calls SendKeyColours, returning that result. The cause is ordering. The bookkeeping happens before or regardless of the keyboard's answer. I want both paths to touch the table, marks and file only once the group returns 1. A refused paint then reports the key's existing TableColour as its colour. I add a fileSaved flag to PaintResult so a failed file write after a successful paint is visible.

Base colour is harder. SendKeyColours sends several frames, and the keyboard may take some of them while refusing another. So I copy KeyColourTable beforehand, restore it on failure and resend it, ignoring that second answer. After a successful send I store the base colour and write the tools and keys. A new result, KeyColoursNotSaved, separates "keyboard took it, file didn't" from a device failure. The caller in the window should show a message for each case. The header comments must describe this contract. Tests should check that a refused paint leaves the mark, table, keyboard colour and file untouched, and that a refused base colour, even one with a partly taken group, leaves the keys, tools and file as they were.